Clicking on the piano roll's time ruler does nothing today. The pointer only shows the time under it. A click should move the note area's caret, which is the paste target, to that sound time. It should also move the project's play position there, so users can locate by clicking the ruler.

Right now CPRTimeline::OnMouse ignores every event except kMouseMove. For a move it turns the x position into a sound time through MsPerPixel, clamps it to a non-negative int32, and sends kNotifyShowTime. It never passes events to GuiTexturePanel, so the loop flags drawn on the ruler probably get no mouse handling from this override. I will let the base panel try first and return early if it takes the event. Then the same computed time goes out as kNotifyShowTime on a move and as a new locate notification on left-up. I use left-up rather than left-down so that a press which starts a flag drag is not turned into a locate. Every other event still returns false.

PianoRollControl handles the locate. It sets the gestures' caret and maps the sound time back to a play position with a new PRPlayLine::PlayMsAt, the inverse of SoundMsAt for the first pass. Times before the offset, non-finite times and a non-positive rate all map to the clip start. Tests should check a move versus a left-up, that a click on a flag does not locate, and the PlayMsAt cases at the offset.